A skinned group box rebuilds its cached background and repaints its children every time keyboard focus moves into or out of it, for example when tabbing between controls in two boxes. It should behave like a skinned panel and keep its cache. It must still rebuild when its caption, font, bidi mode, position or visibility changes.

Today TsCustomPanel::WndProc handles CM_ENTER and CM_EXIT with a file-local guard, TBGChangedHold, which holds style_->BGChanged false while the inherited handler runs and then puts the old value back. TsGroupBox has nothing like it, so focus changes probably mark its cache stale. The group box tests also hide this, because their Pixel helper forces BGChanged true before every repaint. I want to move the guard into the panel header as a template, PassFocusKeepingCache, taking the style, the message and a callable for the inherited call. It returns whether it handled the message, so both WndProcs can call it first and return. A local struct's destructor restores the flag. I use that instead of a named RAII class because the template lives in a header.

Once the helper stops forcing staleness, the group box has to mark its own cache stale. It needs BGChanged on WM_WINDOWPOSCHANGED and CM_VISIBLECHANGED unless SkinChanging is set, and style_->Invalidate() on text, font or bidi changes, since the caption and its gap live in the cache. The panel also gets an Invalidate override that syncs the painting bevel with bevel_outer_, so the bevel painted and the room kept agree. The test should tab between children of two boxes, check that a pixel marked in each cache survives, and check that a caption change still wipes it.